When a long text is synthesized in pieces, a piece whose reply holds no audio, or audio in a different format from the first piece, is still joined into the file. The window should instead tell the user which piece was unusable and write nothing.

Today Button2Click shows one message per synthesis result: service errors through ServiceErrorText, "网络出错!" for a network failure, and the standard error box for a write failure. The synthesis side is gaining a new result alternative. UnusableAudio carries the 0-based piece index and a JoinFault, which is either NoAudio or a format that differs from the first piece. The handler needs a branch for it. Otherwise the variant case falls through the else-if chain with no message, and the user gets no word about why nothing plays.

I'll add a small helper beside ServiceErrorText. It picks a phrase for each fault and prefixes it with "语音合成服务返回的音频无法使用: ". The piece number is shown counted from 1, matching how panel 0 counts pieces, so 0-based piece 2 reads "第3段". Any fault other than NoAudio gets the "format differs from piece 1" wording. The window test should feed piece three an empty reply or a mono frame and then check the exact box text. It should also confirm that no temporary audio file is written.